The level script parser puts no bound on how many entries and tags it records. A hostile script of a few hundred MiB can make it ask for tens of GiB of memory. Parsing should fail with a clear error once a script goes past a fixed ceiling. Real level scripts must still parse unchanged.

Right now the parser pushes one record per entry and one per tag without counting either. A one-byte command such as ',' or 'K' becomes a full LevelScriptEntry, about 80 bytes, so memory grows about eighty times faster than the input. The header comment is the natural place to document a shared ceiling. I'm setting it at 2^20 entries and tags combined. Reaching it takes a script of at least 1 MiB, which is well past what the games' levels use. At the ceiling the records come to about 100 MiB. I'd rather count the parsed items than cap the input size, because the cost scales with items, and tags and entries weigh about the same. Because both kinds count toward the same total, a single chunk packed with tags also trips it.

In the parser I need one running counter, checked before each record is added. That covers the leading chunk, every chunk, each tag, each command and the terminator. The error names the first byte of the first item over the ceiling: "levelscript: more than {} entries and tags at offset 0x{:x}". Tests should check that exactly the ceiling parses and one more fails at that item's offset, for commands and for tags.